The language box on the About page of the manager window is always empty, and picking a language there does nothing. The program's language is fixed by whatever file is loaded at start-up. Users should be able to pick any language from the catalogue in that box. The window's captions should then switch at once, and the token tree should be rebuilt in the new language, with no restart.

Today main() calls load_language once and throws away what it returns. The program object never learns which languages exist or which one is loaded, and main_window has nothing that fills cbLanguageID or reports a choice from it. I'll keep the actual loading in main, where the text_table pointer, the languages folder and the user folder are known. I'll hand the program a callback that wraps pick_language, together with the catalogue and the current id. The program stays ignorant of file paths, and a test can pass a lambda that swaps a map_texts table. The setter must run before start(), because start() builds the window and fills the box. If no picker is set, the box stays empty and language_picked returns early.

After the callback I store the id and call window_->apply_texts(). The provider name is re-read too, because actions_ caches it. If the library is initialised I re-enumerate through controller_, so the tree texts come back translated. Otherwise show_tokens redraws whatever is there. The window fills the box under a QSignalBlocker and emits language_picked on activated, not on index changes, so filling it never triggers a reload. The test should check the box count and current text, that the callback got the right id, that the title and tree captions changed, and that the fake API saw more find calls.